The texts and procedures that the services layer hands to the foundation (version number, copyright line, usage statistics, diagnostic report, release age) are spread over loose function pointers in two different places, each reset in its own way. That makes the wiring hard to follow and to reset in tests. The developer-PC check should also be reachable the same way. They should be gathered in one place that the splash, the error handler and tests all read. Separately, the final unload of everything must run only after every window has been unloaded, as the very last exit step.

Today Registrieren fills HauptfensterHaken::VersionsNummer, CopyrightZeile and StatistikText, and also Z_Alles::DiagnoseBerichtHaken and Z_Alles::VersionsAlterHaken. The foundation header declares the first group as inline function pointers that Leeren clears, next to editor and sister-program hooks. The second group lives in Z_Alles. Zuruecksetzen separately nulls Z_Alles::KopierBefehl. There is no single object to inspect or reset. I move these into one services set, dienste, from foundation/dienste.h, and register the developer-PC check there too. The header comment for Leeren then only promises to remove steps. The splash code in Titel and the tests need to read dienste instead of the old hooks. Version() should fall back to the build's version when dienste.versionsNummer is empty.

StatistikText can now be bound directly as &Z_Alles::StatistikText rather than wrapped in a lambda. That works only if its signature matches the member's type, which I still need to check. The same goes for DiagnoseBericht and IstEntwicklerPC. I stop clearing KopierBefehl in Zuruecksetzen. Wherever the copy command now lives, it still needs a look to make sure it is reset between tests.

The exit order matters too. AllesEntladen is currently registered at Punkt::EndeEntladen, which calls itself last, but other folders add their own window unloads at that same point. Steps of one point run in the order they were added, so unload steps added after it would run after everything has been unloaded. A new EndeProgramm point placed after EndeEntladen makes the order explicit, rather than depending on registration order. Tests should pin down several things: after Registrieren, dienste.copyrightZeile returns the own copyright line; versionsAlter is set and not negative; Version() equals BuildVersion(); and the splash shows whatever versionsNummer, copyrightZeile and statistikText return.